Reading a whole file currently gets its text buffer the same way as any other buffer that will be grown piecewise. For reads, and especially large files of several megabytes, the memory should be obtained in a way suited to being filled by read at once. Contents must stay byte-exact at every size.

In fileread I size the text from st_size with bufsroom(cap). If read returns more than expected, I probe and grow into a new bufsroom(wider) buffer, where wider doubles up to spanmost, and copy the old bytes in. bufsroom is the general allocator for text that is built up over time, which probably does not fit a buffer that read fills completely. So I switch both sites to bufsread, an allocator meant for buffers about to be filled by read. As I understand it, above some size it gets the whole block at once. The growth path has to use it too, or a file that grows while it is being read falls back to the old kind of buffer. The copy and length logic stay the same.

The risk sits at the size threshold. Around 8 MiB the allocation strategy changes, so an off-by-one or a page-rounding mistake would show up there. The byte-for-byte read test should cover (8 << 20) - 1, exactly 8 << 20, and (8 << 20) + 4097 (more than a page past the threshold), in addition to the small and page-boundary sizes it already checks. I still need to confirm that the threshold in bufsread really is 8 << 20.